A host that already uses the system's SQLite for its own database should be able to load our component through its C entry (dlopen by soname, entry points by dlsym) and run a full archive creation from a data file. The component must read and write its keyed files with its own SQLite, and afterwards the host's database must still answer normally. The C entry test covers buffer handling and the argument checks, but never runs a real archive job with a foreign SQLite in the process. A symbol clash there would break real hosts and go unnoticed.

Today the C entry test opens the library with RTLD_NOW | RTLD_LOCAL by its soname and looks up the entry points. It checks result codes and buffer behaviour: a buffer just large enough gets the path and the byte after it stays '#'. It also covers the rejections for a null object or a null buffer. It never has the component do real work. Nothing else that uses SQLite is loaded in the process, so nothing tests how the component's own SQLite coexists with a host's.

A real host in another language often carries its own SQLite, here the system one. The danger is that the component resolves sqlite3 symbols against the host's copy, or the host ends up calling the component's copy. Either one can corrupt the keyed files or the host's database. The only way to see that is to have both in one process and both actually used. So I link the test against the system libsqlite3 and open host.sqlite in the fixture folder before the dlopen. There I create a table holding 42. Then I arm a "create:" command aimed at Archive/neu.aba and call the archive entry on Bank.dat. Last, I query the host database again.

I run the check through the real entry rather than a narrower internal call, because the symbol question only shows up through dlopen and a full run that touches the keyed files. The host database has to be open across the run, not just before or after it, so I close it only at the end. The host file and the target archive are removed before each run, so leftovers from an earlier run cannot fake a pass.

The test should pin down several things. The archive call returns 0, since there is nothing to view. The archive file exists with a nonzero size that is a multiple of 4096. The host's SELECT still returns a row with 42. The build for this test probably needs to link sqlite3 and find its header, and the fixture folder needs an Archive subdirectory and a Bank.dat. That still needs a look.